The test sources cannot be compiled together in one translation unit, as happens when several sources are merged into one build unit. Each file defines file-local helpers in an anonymous namespace, and some of those names are the same in more than one file. The base time constant `kT0` is one: the channel-page tests set it to 1700000000, and the news-view tests set it to a day earlier. Merged, these names clash and the build fails. The tests should build merged or separately, with no change to what they check.

The channel-page tests declare `kT0` as 1700000000 in an anonymous namespace. They use it as the start time when adding channels, to recover each item's index as `(publicationTime - kT0) / 60`, and to place the small channel at `kT0 + 60 * 2000`. The news-view tests declare their own `kT0` in their own anonymous namespace, one day earlier. The desktop-notify tests declare a helper struct named `Channel`. Separately these are fine. Merged into one unit, each name is defined twice. That is a compile error, and the two `kT0` definitions do not even agree on the value.

I could wrap each file's body in a named namespace. I could also exclude these files from the merged build. Both leave the same short names in place and depend on each file remembering its wrapper, or on build settings. Giving each file-local symbol a name tied to its file is the smallest fix and keeps every file building as it does now. So in this file `kT0` becomes `kPageT0`. The news-view constant becomes `kViewT0`, and the notify helper becomes `NotifiedChannel`. The values stay exactly as they are: 1700000000 here and 1700000000 - 86400 in the view tests. Every timestamp and every derived index therefore comes out the same.

Every use has to follow the rename. Here that means the big channel's start time, the `n` computation that decides which items are read and which one is deleted, the small channel at the later offset, and both channels in the newest-request test. Other file-local helpers here, such as `Elements`, could also collide with a helper of the same name in another test file. I still need to look through the other tests for that before I trust a merged build.

No test assertion changes, so the existing expectations are the check: the counts in the `moreunread` attribute, how the group page is shared, and which request gets the page file. What proves the fix is that the test target builds with its sources merged, and that the tests pass the same way in both the merged and the separate build.